Checking a connecting process means hashing the program file it runs, and today nothing limits how much of that work callers can cause. Each connection that misses the cache hashes the file on its own thread. Several connections for the same unchanged file all read it at once, and one user can start many programs and keep many cores busy hashing. What is wanted: a file that is already being read gets read once, and everyone asking for it gets that one result. Each user has at most one read under way at a time. A caller that would wait too long gets a refusal instead of blocking forever.

Right now HashCache offers only find and store behind a mutex. programHash looks up the stamp, and on a miss it runs sha256OfFile itself, checks the stamp again, and stores the result. Between the lookup and the store nothing is recorded. So concurrent misses on the same stamp each do the full read, and no limit applies per user. The cost of verification is set by whoever connects. I would rather not add a semaphore or rate limit around the check in the caller, because the cache is already where a file's stamp is known. So coordination belongs there too.

I'm replacing find/store with a single hash(stamp, user, read, bound) call. Under one mutex and a condition variable, the cache tracks the set of stamps being read and the set of users with a read under way. A known hash returns at once. If the stamp is already being read, the caller waits for that read instead of starting its own, whichever user it belongs to. Otherwise the caller waits until its user has no read in flight, then marks both sets and runs `read` outside the lock. When the read finishes, it stores the hash on success, clears both marks, and notifies everyone. Any wait longer than `bound` becomes a Refusal. A failed read must not be cached, and its waiters then need to retry or get refused rather than hang. The mutex stops being mutable because the one entry point now changes state. The stamp re-check after reading moves inside the closure programHash passes.

The user and the bound have to flow through checkProcess, verifiedSignature and programHash, and callers such as the peer requirement code need to supply them. Tests should pin down two things. A held read of one file is shared with a second user, whose own read never runs, and later lookups hit the cache. One user's second file waits and is refused at its bound, while another user's file is read meanwhile.